The audio client's device settings code talks to the GLib main loop directly: it adds and removes timeout sources by hand, uses a static trampoline for the poll timer, and builds its own alarm-and-flag loop to wait for pending requests. This ties the settings logic to GLib and repeats fiddly event-loop code that other parts of the audio client also write. The audio client should stop depending on GLib directly, so it can move to another event loop later and be tested more easily. Polling while watched, and the time-bounded wait in drain, must keep working as they do now.

DeviceSettings uses GLib in three places. updateTimer starts a repeating timeout with g_timeout_add, passing the static onTimer, which casts the void pointer back and calls pollNow. It stops the timer with g_source_remove when the device is no longer present or nobody is watching. The destructor removes the source if m_timer is non-zero. drain arms a one-shot alarm that sets a local bool. It then spins g_main_context_iteration in blocking mode while m_pDevice has pending requests and the alarm has not fired, cancels the alarm if it did not fire, and then makes up to 100 non-blocking iterations so that answers already received are delivered. I want one small main-loop wrapper with a repeating timer that takes a callable, a remove call, and a "run until predicate or bound" call. The same wrapper can serve other audio client code, such as the deferred "gone" finishers in the device code, which currently use g_idle_add_full with a heap-allocated vector and a destroy notify.

The wrapper removes the need for the static onTimer. The poll timer can capture this in a lambda, so the declaration also comes out of the header. Because the destructor now calls remove without the zero check, remove has to accept 0 and do nothing with it. The lambda captures this, so removing the timer in the destructor is what keeps a late tick from reaching a destroyed object. The drain condition keeps the null device case: a missing m_pDevice counts as done. I still need to check that the run-until helper delivers events that are already ready, as the old flush loop did, and that it does not leave its alarm behind when it stops early.

Tests should cover these cases. drain returns after about the bound when the device never answers. drain delivers answers that are already queued. The timer starts when the first watcher appears and stops when the count drops to zero. Destroying an object that never started a timer is harmless.